The combo box's dropped list is always exactly as wide as the combo box itself. When items are longer than the box is wide, as with the grid's filter editor and entries like "(Order by descending)", they get cut off. We want to be able to ask for a wider list. It should never be narrower than the combo box, and a wide list must stay on the screen instead of running off the right edge. Subclasses such as the filter editor also need a way to paint list lines themselves, for example to draw a separator item as a line rather than as a "-" character.

Right now PlaceDropDown takes the combo's window rectangle and puts the list at r.Left with r.Width(). The only decision it makes is whether the list opens below the box or above it, depending on the work area's bottom. Nothing lets a caller widen the list. Painting is also closed: TComboListBox::DrawItem checks OwnerDraw() and OnDrawItem itself and then calls a private DrawListItem, so a subclass has no way in. The grid's filter editor derives from the combo box, and it needs both things. Its commands are wider than the column, and its separator should be drawn as a line.

For the width I'll add a DroppedWidth property that holds a least width, clamped to zero or more. PlaceDropDown will use the larger of that and the combo's own width. Keeping this as a minimum, not an exact width, means a combo that is resized wider still drops a list that matches it, and the default of 0 leaves today's behaviour unchanged. Once the list can be wider than the box, it can run off the right edge of the screen. So left becomes r.Left, pulled back to work.Right minus the width when needed, and never less than work.Left. I'll read WorkArea once and use it for the vertical flip as well.

For painting, I'd rather not make the list box's DrawItem know about the filter editor. Instead I'll turn DrawListItem into a protected virtual PaintListItem that returns whether it painted. The base version keeps the current rule: it returns false unless the combo is owner-drawn and has OnDrawItem, and otherwise it goes through DrawItem and returns true. The list then falls back to its own drawing when it gets false. The editor will also need to adjust the button, so ButtonRect becomes virtual and PlaceParts moves to protected, which lets a subclass re-place the edit and list after changing the button or size.

The test should drop the filter editor, paint the list to a bitmap, and check two things. First, the ink of "(Order by descending)" is at least its measured text width with a small tolerance, and it ends before the item's right edge. Second, the separator's ink is one pixel high and spans at least half the list. A separate check, that a wide list near the right edge moves left, would also be worth having.